ForumLinkCommands is built from a long list of separate board pieces: the store, the page, the selection and others. Every caller has to gather and pass them all, and the class keeps references to some of them. It should instead accept the one board object that already owns those pieces and find what it needs there, so that constructing it in the board view stays short and consistent with the other board commands.

Today the constructor takes BoardStore, BoardPage and BoardSelection one by one. It keeps selection_ so that CopyMessageLink and CopyThemeLink can read Current(). It captures page by reference inside the lambda passed to the ForumLinkOpener, and that lambda forwards to ShowTheme(page, themeId). BoardNavigator and BoardView are moving to a single Board from the session, and this class should move with them. I'll replace the three parameters with Board& and keep a board_ member instead of selection_. The opener gets board.Store(). ShowTheme drops its page parameter and calls board_.Page().ShowSingleTheme. Both copy commands read board_.Selection().Current().

I'm keeping a reference to Board rather than caching the page and selection at construction. That gives one member, and the lambda captures only this, so nothing dangles as long as the Board outlives these commands. That lifetime probably holds because the session owns the Board. The refreshing_ check in ShowTheme stays exactly as it is. The header can drop its forward declarations of BoardPage, BoardSelection and BoardStore. The source file needs to include the Board header in place of the gui BoardPage header. I still need to check that every call site, BoardView especially, passes the board. A test should confirm three things: following a theme link shows that single theme, a refresh in progress blocks it and sets the status text, and both copy commands take the id from the current selection.